When a thumb holds a card by its corner and the skin is about as light as the desk, the grey image shows that corner as cut off, and two sides are only partly visible. The colour-based check that should recognise the card past the hand still gives up. A thumb lying along a short side can hide more than half of that side, and the check refuses any side that is mostly hidden. A card held by its corner like this should be accepted at full confidence with its true corners. A desk with no distinguishing hue should still be rejected.

In `seenPastAHand`, each side counts the samples hidden in grey and the samples hidden by hue, and adds them together. If twice that total exceeds the number of samples, the side is rejected outright, as in the grey path, on the idea that a side mostly hidden cannot be judged from the rest. Otherwise the visible share is taken over the samples that are not hidden. This fails for a thumb over a corner. The thumb lies along the side next to that corner, and on a short side it can cover more than half. So the one situation the hue check exists for is the one it refuses to judge.

I don't want to drop the cap. A side that is almost entirely hidden would then be judged from a handful of samples, and noise could make it look whole. I'll add a named constant, `kMostHidden`, set to two thirds, and reject a side only when the hidden samples exceed that share of the samples. Its comment will say why it exceeds a half. Whether the grey-only path should keep its own half limit still needs a look. I'd leave it as it is, since there the hidden samples are not explained by a hue.

The test should build the case directly. It draws a white card on a mid-grey desk, with a skin-coloured disc and a strip crossing the bottom-right corner, chosen so that the skin's grey is close to the desk's. It should pin down four things. First, `refine` on grey alone finds the card but with confidence below 0.8. Second, `seenPastAHand` with the colour picture reaches at least 0.8. Third, every corner it returns lies within 2 pixels of a true corner. Fourth, when the same picture is converted back from grey, so the thumb has no hue, the function returns nothing and a card with a missing corner is not taken for a whole one.